The publishing wizard can only make a .prc e-book, but the project can already build an EPUB. Users who want an EPUB from the wizard have no way to get one, and they cannot choose a cover picture for it either. The wizard should offer an EPUB build with its own options page. The typed book name should get ".epub" instead of ".prc" and be held to the same path-length rule. An optional cover picture, named relative to the publication's folder or by its full path, should be checked and then used as the book's cover. A stopped build must still leave any earlier book untouched.

Today `checkEbookName` takes a name and a folder and writes the target path. It refuses an empty name or one with a path separator, and it appends ".prc" unless the name already holds ".prc". A name too long for the field is refused as well. `runWizardBuild` takes a publication, the target path and the .prc options. Nothing in the wizard state records a format or a cover, so an EPUB cannot come out of it, even though an EPUB build exists beside the .prc one.

For the name, I give `checkEbookName` a format argument that picks ".epub" or ".prc", and I default it to `EbookFormat::prc` so existing callers keep their behaviour. I could write a second name check for EPUB, but that would copy the separator and length rules and let them drift apart. The "already holds it" test stays a substring test on the format's own extension. So "mybook.prc" asked for as an EPUB becomes "mybook.prc.epub", and the test should say so. The length bound moves with the extension: with ".epub" appended, room−5 characters fit and room−4 are refused, just as room−4 and room−3 mark the limit for ".prc".

The cover needs its own check, `checkCoverPicture`. An empty entry is allowed and yields an empty path, meaning the package's own cover. A leading backslash or a drive colon marks the entry as absolute. Anything else is joined to the publication's folder, so "art\front.png" resolves inside it and a bare "front.png" that lies only in a subfolder is refused. I refuse wildcards outright. The existing test calls `fileExists` with "PRC*", which suggests it matches patterns, so "art\*.png" would otherwise pass and pick whichever file turned up first. A path that does not fit the field is refused too. I don't check whether the file really is a picture; the test file holds plain text on purpose, and the build reports a bad picture. Every refusal returns `IDS_COVER_NOT_FOUND` and clears the output.

To run the build, the wizard state gains the format, the typed cover and the checked cover path. A new `runWizardBuild` overload takes the whole state. For a .prc it forwards to the existing function; for an EPUB it fills `EpubOptions` with the target, the cover and `allowOutsideFiles`, then calls `buildEpub`. The header needs the format enum from the build driver. The resources need the EPUB command, its options page, the cover controls, a subtitle and the warning string. The dialog and the wizard page code still need a look, so the EPUB page uses the cover field and shares the name, progress and status controls with the .prc page.

The tests pin all of this down. The name table gains EPUB rows, each row carrying its format with .prc as the default, so the old rows read the same. A cover table covers empty input, a file in the folder, a relative subpath, an absolute path, a name found only in a subfolder, a wildcard and an overlong name. Every case starts its output buffer as "stale", so a refusal is seen to clear it.

The end-to-end test builds a small publication and checks the name and cover through the same functions the wizard uses. It then runs the build twice. Once it stops at the first report: the build returns false, the earlier "novel.epub" keeps its content and no "*.saving" file is left. Once it runs to the end: reading the archive with the EPUB test helper, the .png entry must hold exactly the source picture's bytes, and the package document must mark an item with `properties="cover-image"`.